Uploading gives no warning when some of the chosen pictures were already sent to Palvo, so people send duplicates without knowing. Before an upload starts, the program should say how many were sent before and offer three answers: send them again, skip them, or cancel.

The dialog layer here only has fixed-button helpers. qMessageDlg takes a button mask, and ShowCustomConfirmDialog and showQuestion reduce every answer to OK/Cancel or Yes/No. None of them can offer "Send Again / Skip Them / Cancel" with caller-chosen labels and report which one was pressed. Stretching qMessageDlg's mask with new constants would not work, because the labels vary: "Skip It" for one picture, "Skip Them" for several. So I want a function that takes a QStringList of labels and returns the index of the button pressed.

It goes to the installed handler through a virtual showChoice. The default maps OK to the first button and anything else to the last, so existing handlers keep working. The last button is always the way out. That covers Escape, the close box, and any out-of-range index from a handler. With no handler, the message goes to stderr and the answer is the last button.

The custom window has to lay out the named buttons. The upload run asks the question after rotating the log and before any other work, and it records accepted pictures afterwards. A test should check that each button returns its own index, that Escape and close return the last index and never the first, and that all the labels are shown.